True-colour animations are not handled in two places. When cycles from another animation are appended into a true-colour one, transparent and shadow pixels should arrive as alpha: transparent fully see-through, shadow as black at half alpha, and everything else opaque. Copying a true-colour frame out as a picture should give a plain colour image. Pixels that are mostly see-through should take the animation's transparent colour, because picture files hold one see-through colour and cannot carry alpha. Without this, imported or exported frames lose or misread their transparency.

Today the appended-cycle converter decides between targets by checking whether the type is not kUnpalettedBAM. A true-colour target passes that check, so it is treated as paletted and gets an index mapper and 8-bit output, which is wrong. The frame-picture code also branches only on kUnpalettedBAM, so a true-colour frame falls through to the indexed path. The fix is to ask the target whether it is Paletted(). For a true-colour target I add a third case that writes 32-bit output with alpha. To do that, Target needs to carry its PixelRole. Then transparent pixels stay at alpha 0 in the zero-initialised bitmap, shadow pixels become black at alpha 128, and opaque pixels get alpha 255. The colour alone would not be enough, because a true-colour target's transparent colour might also be a real opaque colour.

For pictures, FramePicture should fetch the alpha bitmap for true-colour frames. FramePictureFromImages should flatten any 32-bit input to 24 bits, sending pixels with alpha below 128 to GetTransCol. That matches how converting to unpaletted is described. Keying the flatten on the bitmap's format rather than the BAM type keeps the helper honest for any caller that already has alpha.

The tests should pin down the first decoded bytes after an import: 0,0,0,0, then 0,0,0,128, then 0,255,0,255. They should also check the picture threshold. Alpha 200 keeps its colour, while alpha 100 and a never-set pixel both become the transparent colour. The picture's format should be asserted as 24 bits.